The ws-echo tool's tests only run against a scripted peer. Nothing checks that it echoes correctly against a real WebSocket server, with and without permessage-deflate. We want a test where the Beast test server speaks first and ws-echo's echo drives the server to close the connection. That way the tool's exit status and its compression negotiation are checked against a real server.

Today ws-echo is checked against TScriptedPeer, which covers framing and failure paths but not a full Beast implementation. The Beast test server only reads after accepting a connection, so it never sends anything first. An echo client that waits for a message would get nothing to echo, and the test has no clean way to finish. I'll give TBeastServerOptions a text greeting that the server writes before it starts reading. The greeting is a "cmd:" message, so once ws-echo echoes it back the server carries out the command. Sending "cmd:close 1000 echoed" makes the server close with code 1000, which should let ws-echo exit with status 0 without any extra timing logic in the test.

The test should pin down several things. The exit code is 0. LastMessage equals the greeting, which proves the echo happened. The server sees close code 1000; I check it through WaitFor because the server records the code asynchronously. I repeat the run with PerMessageDeflate enabled and --deflate, and check that the request headers offered permessage-deflate. When the greeting is empty, the server should behave exactly as before and go straight to Read.